After an export, the JPEG encoder keeps its output buffers, and these can be many megabytes, for as long as the pipeline lives. Memory stays high long after the work is done. An idle pipeline should give that memory back. It should also be possible to see how much the encoder still holds.

ExportEncoder keeps two JpegBuffer members, `current` and `best`. They come from turbojpeg, and reserve only grows them when the capacity is too small, so they are reused from one encode to the next. jpeg() searches quality levels toward a size limit in MB, which means both buffers can end up sized for a large export. Today nothing frees them except destruction. The pipeline now adds an idle delay after which batch buffers are given back, so the encoder needs a way to drop its memory without being destroyed.

I am adding JpegBuffer::release(). It calls tjFree on the data, sets the pointer to null, and zeroes capacity and size, so that a later reserve allocates from scratch. ExportEncoder::release() calls it on both buffers. ExportEncoder::retainedBytes() reports the sum of the two capacities, which lets the pipeline or its tests check that release worked. A test should pin down that retainedBytes is non-zero after an encode and zero after release, and that a following encode still produces a valid JPEG.